Each time the resume store commits a user's change, it compiles the two sync-level pragmas again. Each lookup of stored resume data, and each get or put in the general settings store, prepares its SQL again too. These run often, and recompiling them every time is wasted work. They should be prepared once per connection and reused, with the sync level still FULL around the user's commits and relaxed afterwards. A reused read that stops before its last row must not keep the statement busy, and connections must still close cleanly.

Today `synced_commits` takes a bare `sqlite3*`. It calls `sqlite3_exec` with "PRAGMA synchronous=FULL;" in its constructor and with `relaxed_sync_sql` in its destructor, so both pragmas are compiled on every use. In the resume database, `load_resume` and `rewrite_resume` build a fresh `sqlite_statement` from `select_one_sql` each call. `load_resume` even steps once more after reading the blob, just to let the statement finish. In the general store, `run_keyed`, `run_put` and `run_get` each prepare their SQL under the connection lock every time. The connection already has a `sqlite_statement_cache` (`m_kept`), and its existing test shows kept statements running again with fresh values. So the cache works; these paths just do not use it.

My plan is to route all of them through that cache. `synced_commits` will take the cache and run the pragmas as kept statements. I'll move the FULL pragma into a named constant next to `relaxed_sync_sql`, probably in the resume file header, so both sides can share it. The selects and the general store's keyed, put and get helpers will each take a `kept_statement` from the cache. I could instead give `synced_commits` its own statement members, or keep calling `sqlite3_exec`. The first means a second lifetime to manage next to a cache that already closes with the connection. The second keeps the recompiling that this work is meant to remove.

A kept statement has to be reset when its use ends. Otherwise a read that stops after the first row stays busy and holds a read open. Then the next user would carry on from the second row instead of the first. Once that reset happens, the extra `step()` in `load_resume` is no longer needed, so it goes.

Closing needs care. `sqlite3_close` returns `SQLITE_BUSY` while statements are still prepared. So `close_resume_file` will take the cache, run the final synced commit and the checkpoint, then clear the cache before closing. The resume database destructor then stops clearing the cache itself. `replace_damaged_db` in the general store must clear the cache before `sqlite3_close_v2` too, so the cache holds no statements from the closed connection. `check_log` has no long-lived cache yet, so it builds a local one just for its synced commit. I still need to check that the cache's destructor finalizes what it holds. If it doesn't, that local cache would leave statements behind on the connection.

The tests go next to the existing cache test. The first uses a three-row table in an in-memory database. It takes a kept statement three times and steps once each time. It expects the first row every time, expects the statement to be busy while in use and not busy afterwards, and expects exactly one prepared statement with three runs. I'll count prepared statements and their runs by walking `sqlite3_next_stmt` and reading `SQLITE_STMTSTATUS_RUN`.

The second test needs a real WAL file in a temp folder, set to the relaxed level first. Over three rounds it checks that `PRAGMA synchronous` reads 2 inside `synced_commits` and 1 after it. Those readings use a throwaway `sqlite_statement` that is finalized right away, so it does not show up in the count. At the end there should be exactly two kept statements, each run once per round. Both tests clear the cache and then require `sqlite3_close` to return `SQLITE_OK`.